The setup I/O table's message-box and start-program hooks take and return plain ints for box kinds, answers and wait modes. So any integer slips through, and the real implementation has to cast the wait value back to its enum. I want these callbacks typed with the proper enums, so mistakes are caught at compile time and the fakes in the tests keep matching the real signatures.

Today `messageBox` takes an `int kind` and returns an `int`, and `startProgram` takes an `int wait`. The real `StartProgramIo` then does `static_cast<ProgramWait>(wait)` before calling `StartProgram`. The enumerators `kBoxQuestionYesNo`, `kAnswerYes` and `kProgramWait` already exist. Only the hook signatures erase them. I am changing the function-pointer types in the I/O table so `kind` is `SetupBoxKind`, the answer is `SetupBoxAnswer` and `wait` is `ProgramWait`. That moves the one unavoidable cast to the Win32 edge: `MessageBoxIo` casts the `MessageBoxA` result to `SetupBoxAnswer`, which probably relies on the answer enumerators matching the Win32 IDOK/IDYES values. That still needs a check. The cast inside `StartProgramIo` goes away.

Every implementer has to follow, or it won't compile. That covers the real `MessageBoxIo`/`StartProgramIo`, the status-flushing wrappers `MessageBoxAfterStatus` and `StartProgramAfterStatus`, and both test fakes. In this test file I retype `FakeWorld::boxAnswer` and the `Case::answer` field. Its lambdas still log with `std::to_string(kind)` and `std::to_string(wait)`, which only compiles if the enums are unscoped. The other fake's `int(kAnswerYes)` casts and `std::deque<int>` become typed. I am also updating the comments in `MakeRealSetupIo` about `runLogin` and the installer-only hooks, which now say those keep their defaults. Behaviour should not change, so the existing expectations, such as the logged box and run strings and the yes/no association cases, should pass unchanged.